Two end-to-end test suites cover terminal restoration on fatal signals, and they overlap. SignalEndToEnd covers six signals at the menu. A separate EndingSignal suite covers thirteen more with a near-identical test. Each suite names its cases its own way. One suite should cover every process-ending signal, with consistent test names. This keeps the coverage in one place and makes it easier to extend.

SignalEndToEnd currently runs its test at the menu for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV and SIGABRT. It names the cases with a hand-written switch, and the switch's default branch labels anything else "Abrt". The hardening test file has a separate EndingSignal suite for SIGUSR1 through SIGRTMAX. It kills the program at the main menu and checks the exit code, stty and normal screen, which is much the same work. It names cases through sigabbrev_np, falling back to "RT" plus the number. IgnoredSignal calls sigabbrev_np directly with no fallback. I want one parameter list and one naming rule.

My plan is to fold EndingSignal's thirteen signals into SignalEndToEnd's Values list and delete EndingSignal. I will add a shared signalName helper in the common test header. It returns the sigabbrev_np abbreviation, or "RT<n>" when that is null, so real-time signals still get valid, distinct names. The switch would have mislabelled every new signal "Abrt", which gtest rejects as duplicate names, so it has to go. IgnoredSignal should use the same helper. I need to confirm that SignalEndToEnd's body passes for the newly added signals, especially SIGRTMIN, SIGRTMAX, SIGSYS and SIGTRAP. That means they must restore the terminal, re-raise, and leave the normal screen back.